The `server_host` entry in an event file is checked by refusing a short list of characters, so anything not on that list still reaches the client's base URL. Examples include a colon, a backslash, a percent sign or non-ASCII letters. Only a plain DNS name or IPv4 address should be accepted. Every other value should be refused with one clear message that names the entry and the value.

Today `readHost` takes the string and loops over its characters. It fails on whitespace, '/', '?', '#', '@' or a control character with "is not a host name", and it fails separately on an empty string with "server_host: empty". That is a deny-list. Whatever I forgot is allowed through, for example ':', '\\', '%' and non-ASCII letters, and each of these can change how the base URL parses. Adding more characters to the loop would keep the same weakness. So I am switching to an allow-list: one anchored pattern of ASCII letters, digits, dots and hyphens that must start and end with a letter or digit. The pattern is a static `QRegularExpression`, so it compiles once.

This pattern also rules out a port suffix and IPv6 literals. That is intended, since the entry is meant to be a bare name or IPv4 address. A leading or trailing dot or hyphen is refused. An empty string fails the pattern too, so I can drop the separate empty check. Both cases now share one message of the form "must be a host name of letters, digits, dots and hyphens, not \"…\"". The existing data rows for the empty host and the host with a path must change to that text. New rows for a colon and a trailing hyphen would be worth adding.